When the station command is given a table file it cannot use (missing, unreadable, malformed or empty), it reports this as a command-line usage mistake. The other table-taking commands behave the same way. A bad table file should be reported as a problem with the file, uniformly across station, compare, restore and the window, not as wrong usage.

Today runStation calls loadTable on the --table path, asks plan::tableProblem for a message, and sends any non-empty message through line.usageError. It then copies *loaded->table. So a table that is missing, malformed or empty is treated exactly like a missing flag, and scripts cannot tell the two apart. The check that a table is usable is also repeated: station, tableArgument for compare and restore, and TableOperations::chooseTable each pair loadTable with tableProblem. I want one loader that returns either the table or the reason with its words. station then stops through line.halt with a FileUnfit halt carrying those words, the same route compare and restore take through tableArgument.

Because parse now returns an outcome instead of an optional status, station also has to stop through line.halt(parsed.failure()). The missing --table and --ports checks and the --units whole-number check still go through usageError, because those really are usage mistakes. I bind the table by reference to the loader's result instead of copying it. That result stays in scope for the rest of the function. The window still needs to tell an empty table from a broken one, which sets a quieter icon, so the reason must stay available. Tests should check that station given a nonexistent, malformed or empty table stops through the file-unfit path with the loader's message, and that omitting --table is still a usage error.